The audit-file synchronisation needs to ask whether a file is done or changed, and to manage a list of file states, but the data-path helpers offer no such operations. Nothing records those states yet, so the answers should be "no". Tests still need a way to make files count as done or changed, so that the upload path can be exercised.

The helpers in this file cover the data root, the search index filename and CSV names, but nothing about the state of an audit file. Since no state is actually recorded, I am adding the list operations in CaseHelpers as functions that do nothing: adding, clearing, removing, and switching items from newly created to active. IsFileMarkedAsDone and IsFileMarkedAsChanged answer from two process-wide flags that start false, so in normal use an upload sends nothing. The header only needs a forward declaration of TIBF_File, because the functions take it by reference and ignore it.

For tests, SetFileMarksForTesting takes a small struct whose defaults are both false, so passing a default struct restores the normal answers. The flags are atomics because the questions are probably asked from a synchronisation's worker thread while a test sets them from its own thread. I prefer this over a per-file map, since no code records state per file. Tests should pin down that an upload sends nothing by default and sends something once the marks are set. The fake service now records form parts and the Accept header so those uploads can be checked.